Turning a wall-clock date and time in the process time zone into an instant takes ad hoc handling of the C time fields today. Some services report reset times only as local text, so a checked conversion is needed. It should reject impossible dates and out-of-range results instead of rolling them over silently.

The date helpers already parse and format RFC 3339 and civil dates, and some path, fromLocal over a std::tm, turns local fields into a Timestamp. Raw mktime is permissive, though. It normalises February 29 of a non-leap year into March and hour 24 into the next day. It also returns -1 on failure, which callers could mistake for a real instant. I want a small struct of year, month, day, hour, minute and second, plus a converter. The converter range-checks each field and validates the day with std::chrono::year_month_day::ok(). Only after that does it hand the fields to fromLocal and pass the count to clampToRange, which probably drops anything outside 1970–9999. That bound also covers mktime's -1, since -1 falls before 1970. Times that a clock change skips or repeats stay with mktime's resolution.

The test should pin this down under America/New_York with TimeZoneGuard. Winter should convert at UTC−5 and summer at UTC−4. February 29 2026, hour 24 and month 13 should be rejected. A 1969 year should be rejected, and so should 9999-12-31 23:00 local, which is already the year 10000 in UTC.